Several MP3 test files each keep their own private copy of the same helpers: one that extracts the audio bytes lying between leading ID3v2 tags and a trailing ID3v1 tag, and one that writes a syncsafe ID3v2 size. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines audioOf and syncSafe in its own anonymous namespace. audioOf skips each leading "ID3" header by decoding its seven-bit size, and adds 10 bytes when the footer flag 0x10 in byte 5 is set. It then drops a final 128 bytes that start with "TAG". syncSafe writes four bytes of seven bits each. The same bodies sat in the BrokenTagSearch test as well, which now takes them from TagFixtures. The shared TagFixtures helpers now declare and define both functions, so I delete the local copies here and take them from there. bigEndian stays local, since nothing else needs it yet.

I need to check that this file includes the TagFixtures header and can see the TagFixtures namespace. It probably does, because it already builds tags. If it doesn't, the unqualified calls will either fail to compile or become ambiguous. The shared code is unchanged, so no test has to move. The existing cases, which compare audio bytes before and after tag edits, should still pass as they are.